The steps that turn connection fields into a configured connection are copied into several places: tools, tests, the benchmark, the wizard and the setup form. The copies have already drifted in which of those steps they perform. Every caller should configure a connection the same way from a single place, so that a later fix only has to be made once.

Right now this file's Define builds a ConnectionDefinition with DefinitionFor. It then clears the connection's params, sets the driver ID, copies each param across, and turns off the login prompt. Nearly the same block sits in the other tools, the test fixtures and the benchmark, but the copies differ. Some call close first, some skip clearParams, and some set the login prompt at a different point. The wizard and the setup form also point the PostgreSQL or Oracle driver link at a client library beside the executable, and log where libpq was loaded from. Because the logic is copied, some sites behave a little differently.

I'll move all of this into db::SetUpConnection in db/ConnectionSetup.h. This file only needs the basic form that takes the connection and the fields. The variant that takes a folder and a log callback is for the callers that load a local client. Once Define delegates, this file no longer needs core/ConnectionDefinition.h. A test should check that the connection ends up with the expected driver ID and params and with the login prompt off. It should also check that params left over from an earlier definition do not survive a second setup.